A loan's inputs are carried in several shapes today. The window's fields use one, loan documents use a Qt-string copy, and the frequency travels as a raw combo-box index. I want a single input value with a real frequency to flow through the window, .amx documents, amortix-cli and the outputs. That way nothing drifts or needs converting between them.

Today LitSaisie takes a SaisieEmprunt whose frequency is an int indexEcheance taken from cboEcheance. It copies that int unchanged into ParametresEmprunt. The document code keeps its own DocumentEmprunt of QStrings and a QDate, and it range-checks the index 0 to 3 itself. Every consumer has to interpret that index, and the document reader duplicates the window's notion of a loan. I am replacing the int with a Frequence enum in both SaisieEmprunt and ParametresEmprunt, so LitSaisie now copies saisie.frequence into p.frequence. I am also renaming LectureSaisie to SaisieLue, which reads better for the result of reading a saisie.

The document format itself stays the same. The index is still written through IndexDe and read through FrequenceDeLIndex, which rejects anything outside the table. Every caller of LitSaisie and of the old struct name needs updating, probably including the CLI. Tests should pin down two things. First, the frequency a saisie carries reaches the parameters unchanged. Second, a document still round-trips byte for byte and still rejects an index outside 0 to 3.